The project's formatter does not agree with how several C++ sources are laid out today. Some lines exceed the column limit and others are wrapped where they needn't be. In the command-line option reader, the initializer list also isn't aligned. Bring the sources into line with the formatter so that formatting checks pass and future changes produce only meaningful churn.

In this file, `Read` builds an `Options` from the parser through a braced list over three lines. It reads quit, suspend, resume and window as flags, then scene and quality as values. The elements sit in two columns, but the second column drifts because "quit" and "scene" are shorter than "resume". Running the formatter would add padding after the first element on those rows so the second column lines up. Nothing about behaviour changes: the calls, their order and the option names all stay exactly as they are.

The other sources need the same treatment. Some over-wide lines get wrapped, like the template declaration in the D-Bus helper. Other calls that were split but fit within the limit get rejoined, like the Unlock signal connect, the on-battery combo-box item list, `Area`, and a test table row. I'd apply the formatter across the whole tree rather than editing by hand, so everything stays consistent. No new test is needed; the existing suites should pass unchanged, and a format check should come back clean.